In the sidebar, a long status line in the footer can run wider than the room it has. Today it is a plain label, and the only choice is to clip it or let it push on the layout. The same problem shows up in other narrow places: the agent-app rows, the figure tiles, and the window at its smallest size. The wanted behaviour is that the footer's detail line first gets a little smaller, down to 80 % of its normal size. Only if it still does not fit is it cut, ending in "…". This keeps short messages readable at full size and long ones tidy.

The sidebar footer's detail line, named "orv-sidebar-footer-detail", is the widget I am changing. It shows the model's statusMessage. The test fixture's text() helper reads it through control<QLabel>, so it returns an empty string once the widget is no longer a QLabel. The same goes for any other named line the tests read and that turns into a shrinking text. I am moving the footer detail onto the shared ShrinkingText design widget, the one the agent-app subtitle and the stat tiles are also moving to. So the helper has to stop depending on QLabel. Reading the generic "text" property of any QWidget still works for plain labels, provided the widget exposes text as a Q_PROPERTY, which I should confirm. It also keeps the "empty when hidden" rule that other tests, like the locked-vault empty text, rely on.

Why shrink first and not just elide? A status message is usually one sentence. Losing its end hides the part that matters, while shrinking it a little costs almost nothing in readability. The floor for this line is 80 %. Elsewhere the floor is 75 % for a path and 70 % for a mini tile figure, so the minimum scale is per use. The sidebar has to pass its own value when it builds the widget. Below that floor the widget cuts with "…", and I expect it to put the whole text in the tool tip, as the agent-app path does.

For the test, I set a healthy, unlocked broker with a verified identity and a long statusMessage, then build the sidebar. I check first that the detail line is a ShrinkingText holding the message. Then I work out how much width the sidebar uses besides the detail. I measure the message's natural advance with QFontMetricsF using the widget's own font and widget. After that I resize the sidebar so the detail gets a chosen share of that width.

I use three shares. At 1.05 the line is neither shrunk nor cut. At 0.88 it is shrunk but whole, which fits because 0.88 is above the 0.8 floor. At 0.6 it is shrunk to exactly 0.8 and ends in "…". In every case the scale never drops below 0.8, and when the line is not cut, displayedText equals the message.

One edge case matters: the detail's width has to be exactly natural × share after layouts settle, so I assert that before checking anything else. Otherwise a layout that hands out width differently would make the scale checks meaningless. I also save a screenshot so the cut footer can be looked at.